Writing a playlist file copies every song's index and key into JSON one by one, even when a folder's entries already sit in the playlist's order. Folders are loaded in name order, so they should be stored as the ready file text and come out in large whole pieces, keeping the loaded songs readable exactly as before.

Today SongEntries keeps each song as length prefixes, a flag saying whether index and key could be joined, and the raw texts. entry() hands back views plus that flag, and the writer rebuilds every JSON record from them. I am changing the storage so each position holds the finished record (escaped where needed) inside one comma-joined buffer, laid out in a given order. The writer can then pass that whole run on as one piece when the order matches, and fall back to song-by-song copying for any other order. writePlaylistFile drops its SongRefs adapter, lays out its own list in order with std::iota and writes through FolderPlaylistPieces.

Because the stored form is now a record rather than separate fields, the drive-loading test should no longer depend on per-field index() and key() accessors. It should check the whole entry at each position against a SongRef built from the fixture's index and key, so songs needing escapes must read back with their original text. The writer tests need to cover four things: laid-out entries comparing equal to ones added one at a time, the laid-out run coming out as three pieces, a reversed order still giving the right file, and a few laid-out songs coming whole in one piece.